When the external file-chooser program returns a save path, the editor takes it even if the name cannot really be saved. A name that starts with a dot makes a hidden file that Open does not list, and an overlong name cannot be written at all. Such a name should instead bring up the in-editor chooser with the name typed in and a notice that says why it was refused, the same way the in-editor chooser already handles it.

Today ChooserProcess::poll reaps the external program, builds the result with chooserOutcome, and asks completeSavedPath whether the default extension alone turned the name into an existing file's name. If so, it opens an InEditorChooser with askToReplaceSession. Apart from that check, whatever the program printed becomes the answer. The program accepts any name, so a dot-leading or too-long name gets through, while the in-editor acceptSave now refuses both through refusedSaveName. I'll apply the same check in poll, and only for a Save that came back Chosen with a non-empty paths list, because otherwise front() has nothing to read.

A refused name has to win over the replace question. Asking whether to overwrite a file the user cannot save is pointless. So refusedNameSession runs first, opens in the path's folder with the name filled in, and carries the notice. The tooLongForAFileName limit comes from pathconf on the parent folder, falling back to NAME_MAX. I'll update the header comment. A test should cover the dot name and the 250-character name with their exact notices.